When the back end cannot be reached (no connection, no address, a cut connection), the Tavlin window shows its error panel and then waits for the officer to click retry. The log does not say why the page failed. When the start page ends on a page Tavlin does not know, such as a captive portal or a proxy's error page, nothing records where it ended. Support needs the reason, and the window should recover by itself once the network returns. Outages should be written once each, and no enterprise identity from the address's query should reach the log.

Today the form treats a failed load without a document silently. WebBrowserDocumentComplete(false) clears m_startPending and applies PageKind::Failed, which brings up the error panel, but writes nothing. Only handleBrowserPageFailed writes "加载页面失败" with a reason, and that covers a dead or hung renderer, a load that never finished, or a refused certificate. Recovery is manual. Lb_RefClick and Img_LoginClick are the only ways back to NavigateToStart. An officer at a kiosk with flaky Wi-Fi therefore sits before an error panel until someone clicks, and support cannot tell whether the cause was DNS, a refused connection or something else.

The browser layer is getting a new Browser::loadFailed(reason, outage) signal. The reason carries the engine's error name and number, plus the address without its query. The outage flag says whether a later try may succeed. The form has to act on that. I connect the signal in createComponents. I keep an m_outage flag with a NetworkFailure::RetrySchedule and a single-shot QTimer parented to the form, so the timer goes when the window goes. Failures that are not outages, such as a proxy refusing the given credentials, are written each time and do nothing more. Trying again would only repeat the refusal. For an outage, only the first failure is written. Later tries while the back end stays out of reach add no lines. The schedule is reset at the start of each outage, so a new one starts from the first delay.

The retry lives in the form, not the browser, because only the form knows whether the error panel is still up. When the timer fires it calls Lb_RefClick, the same path as the officer's click, but only while Lb_Ref is not hidden. If the officer has moved on, no navigation is forced on them. Lb_RefClick and Img_LoginClick both stop the timer, since the officer's own start replaces the pending try. Going through the existing click path keeps hideErrorTexts and NavigateToStart in one place instead of repeating them.

Two events end an outage: a document that actually arrives (WebBrowserDocumentComplete(true)), and handleBrowserPageFailed. Both clear m_outage and stop the timer. A renderer failure is not a network outage, and nothing should be retried by itself after it.

The second gap is a start that lands on an unknown page. WebBrowserDocumentComplete clears m_startPending before the asynchronous title read. So I capture whether this was a start into the readTitle lambda by value, beside the existing QPointer guard. When the title classifies as PageKind::Failed after a start, logStartEndedElsewhere writes where it ended. It takes the new Browser::documentUrl and strips the user info, path, query and fragment, leaving only the origin, because the query carries the enterprise's identity. The origin and title are bounded with LogExcerpt, to 160 and 80, which probably comes with the PageLogBudget.h include. The header needs the new slot, the helper, the QTimer forward declaration, the NetworkFailure include and the three members.

Tests should pin down several things. An outage writes one line however many tries follow, and a second outage writes again from a reset schedule. The timer fires Lb_RefClick only while Lb_Ref is visible, and a manual click or a loaded document stops it. A non-outage loadFailed is written and schedules nothing. handleBrowserPageFailed ends an outage. A start that ends on an unknown title writes its origin with no path, query or user info, while a non-start navigation to such a page writes nothing.